When an axis label lies over another part of the chart, such as an axis title rising beside the plot or a turned title's box, it currently slides along the axis off that part anywhere on the axis. For a label between the axis' ends that is wrong: shifted off its tick, it reads as the value of the tick beside it. Labels should move off other parts only at an end of the axis, where they reach past the axis and other parts lie beside the plot. A label between the ends should stay at its tick and, if it still lies over a part, not be drawn.

Today TAxisLabelLayout::Place moves every label but the depth axis' off any KeepOff part it lies over. In the flat case it first moves the label inside the panel with ShiftInside, then asks ShiftClear how far to slide it clear. In the projected 3D case it does the same through MoveTo. ShiftClear does not care where along the axis the label sits. The parts kept off are things beside the plot, so only a label at an end can really meet them. Still, a label in the middle that overlaps a part would be nudged sideways by up to its half. A reader would then take it for the neighbouring value, which is worse than dropping it.

The layout does not know where the axis runs, so I'll give TAxisLabelGeometry two fields, AxisFrom and AxisTo. TChartAxis::LabelGeometry fills them from IStartPos and IEndPos. Their order isn't guaranteed: a left axis runs from bottom to top in pixels, 380 to 102 in the 2D test. So Place takes their min and max. A label is at an end when, at its tick, its centre minus Half falls below the low end or its centre plus Half passes the high end. I test this on R, the rect at the tick, not on the covered box after moves. That way the inside shift can't change the answer. When AxisHi isn't greater than AxisLo, the axis is zero-length or unset (both default to 0). Then no label counts as at an end, and none moves off parts. Geometries that never set the fields therefore lose the move, which is why both existing tests need the ends filled in.

I gate the call rather than change ShiftClear itself. ShiftClear still answers how far to move, and its comment and the header note that Place asks only for end labels. The flat and 3D branches share one AtAnEnd flag. The 3D branch measures the shift already made as CentreOf(Covered) - Start, and that stays as it is. The KeepOff comment in the header should describe the new rule, so nobody reads it as "any label moves".

For the tests: the 2D test "A2DLabelKeepsOffPartsOnTheNearestPixels" needs AxisFrom 380 and AxisTo 102. Its labels reach past 102, so they stay end labels and the expectations hold. In the bottom-axis table every case gets AxisTo 990 and a default AxisFrom of 490. A label at tick 500 spans 482.5..517.5, which reaches past 490, so the existing moves still happen. That includes the 3D case and the panel-end case with tick 18.

One new case should pin down the middle: the same part over the label's start (400..492), but with AxisFrom 480, so the label lies wholly inside the axis. The part still reaches past the label's start at 482.5, so the label lies over it. It must not move and must not be drawn. The remaining fields are written out only to reach AxisFrom, which is why they are listed explicitly.